Every block release in the fixed-block pool scans all of the pool's chunks one by one to find the owner, so freeing gets slower as a pool grows. Making a chunk also writes into every block up front, even blocks that may never be used. Each operation takes two locks, the pool's and the chunk's, and that is heavy for sections only a few instructions long. I want release cost that barely grows with the number of chunks, cheap chunk creation, and lighter locking. Pools must still be usable from any thread, must still catch double frees, and must still release chunks that become wholly free.

Today `PoolChunk::Init` links every block into the free list in address order, writing a pointer into the first word of each block as soon as the chunk exists. `FixedBlockPool::Free` runs `find_if` over `chunks_` with `Holds` to find the owner, which is linear in the chunk count. Both pool and chunk carry a `std::mutex`. `Allocate` and `Free` take the pool's lock and then the chunk's. Every chunk operation already runs under the pool lock, so the chunk mutex protects nothing extra and only adds cost.

For the lookup I will keep a second vector of the same chunk pointers, sorted by `first_block`. Chunks come from separate allocations, so their ranges do not overlap. An `upper_bound` on the address then gives the last chunk starting at or before the block, and a check against `end` confirms it. I choose a sorted vector over a map because the chunk count is small, insertion and removal happen only when chunks are made or released, and a contiguous binary search is cheap. I also reserve it alongside `chunks_`. Adding and removing chunks move into two helpers so the two vectors cannot drift apart. The constructor, the grow path in `Allocate`, and the release path in `Free` all go through them. `ChunkAround` returns null for addresses before the first chunk or past a chunk's `end`. `Holds` still rejects addresses inside a chunk that are not block starts, and the chunk's own offset check stays as well.

For creation I stop linking blocks in `Init`. A chunk keeps an `untouched` cursor that starts at `first_block`. `Allocate` pops the free list first and otherwise hands out the block at the cursor and advances it by one stride, failing only when the cursor reaches `end`. Blocks are handed out in address order at first, and after that the most recently freed block comes first. `is_free` still starts all true, so freeing a never-issued block still fails and trips the double-free assertion. `free_count` keeps counting both kinds of free block, so the test for a wholly free chunk needs no change.

For locking I drop the chunk mutex and make the pool's lock a small spin lock. Taking it is an atomic exchange with acquire ordering, and giving it back is a release store. A waiter spins on a relaxed load and yields. I prefer this to keeping `std::mutex` because the critical sections are a few instructions: a pop, a push, or a binary search. `std::lock_guard` works with any type that has `lock` and `unlock`, so the call sites only change their template argument. The header will no longer include `<mutex>`, so this file must include it itself for `lock_guard`.

The header comments need rewriting. They should say that the pool lock now guards all chunks, describe the release path, and explain the untouched-block scheme.

Tests should pin down several behaviours. Freeing blocks across many chunks must return true, and freeing the same block twice must return false. A pointer just outside any chunk, or in the middle of a block, must be rejected. Allocation must go in address order through a fresh chunk, and reuse must be LIFO after frees. A chunk that empties must be released unless it is the last, and `ChunkCount` must reflect that. Finally, a multi-threaded allocate-and-free run should end with every block back and no duplicates handed out.